File > New Database > Clone and Clear writes its copy straight under the name the user picks. If the program is stopped while the copy is being filled, an empty or half-filled "clone" is left under that name and looks like a real database. The file should appear under the chosen name only once it is complete, and it should never overwrite a file that turns up under that name meanwhile. The open file should also be backed up before the command runs, as other commands that replace the open file now are.

Today `mnuFileNewClone_Click` has `CreateFromTemplate` put the template copy at the chosen name. `db::fillClone` then fills that file in one transaction. If the fill throws, `db::removeUnfinishedFile` deletes the clone, the source is opened again and one message reports it. That covers exceptions, but not a process that simply stops. The transaction only protects the contents, so a stop mid-fill leaves a template-shaped file under the user's chosen name, and the cleanup never runs.

My fix is to have `CreateFromTemplate` also hand back a working path, a temporary name beside the target, and let `fillClone` write there. When the fill completes, a single `QFile::rename` gives the file its real name. I prefer this to filling in place and then marking the file complete, because with a rename a stop at any moment leaves the chosen name either absent or complete. `QFile::rename` refuses to replace an existing target, which is what I want: the name was checked back at the dialog, and something may have appeared there since. A failed rename becomes a `jet::DbError` carrying `errorString()`, so it goes through the same reason path as a fill failure. On any failure I now remove the work file, not the chosen name, because the chosen name may belong to that other file. `CreateFromTemplate` needs its signature extended and probably other callers looked at.

Before anything else, the command calls `db::BackupBeforeCommand(f)`. This matches the commands that replace the open file. If no backup can be made, it returns before the name dialog, and that helper reports the failure itself. Tests should check four things: an interrupted fill leaves nothing under the chosen name; a failed fill removes the work file and reopens the source; a file placed at the target before the rename is left untouched and the error is reported; and a failed backup stops the command with nothing written.